Auto-save on the desktop side cannot be tested without waiting in real time. The settling delay reads the system clock directly, so a test cannot show that a moved window is saved only once it has held still. The reported state ("watching", "settling", "saved", "off" and the various "paused: …" reasons) is assembled in several places, and whether a scene counts as paused is inferred by matching the start of that text. I want a test to control the time auto-save sees, and the state and its text kept in one place, with the reported strings unchanged.

Today `Desktop` owns an `std::optional<AutoSaveGate> gate_` and a free-form `autoSaveState_` string. `arm` checks `onItsDisplays`, which asks whether every display saved in the scene is live with the same id, bounds and usable area. It then either puts a gate on the current displays with the state "watching", or drops the gate with "paused: the displays differ from the scene's". `look` feeds the gate `Date::now()` and turns each decision into a string. Later failures, an unfitting layout or a `book_.put` that throws, set a paused string and reset the gate by hand. `entry` decides whether the active scene is paused by testing `autoSaveState_.starts_with("paused")`.

The settling logic depends on time, and that time comes from `Date::now()` in two places: once when observing and again when the recorder stamps the layout. A test cannot step past the settling interval without sleeping. The state is also spread across `arm`, `deselect` and `look`, and the paused flag hangs on a string prefix, so a reworded message could break it without anyone noticing.

I'm moving all of this into a small `AutoSave` member, constructed from a `std::function<Date()>` clock. `Desktop` gets that clock as a new constructor argument that defaults to `Date::now`, so existing callers don't change. `AutoSave` holds the gate and the reason. `start(scene, displays)` takes over the `onItsDisplays` check. `stop()` goes back to "off". `observe(...)` wraps the gate and supplies the time itself. `watching()` replaces `gate_` being set. `paused()` replaces the prefix test. `pause(reason)` and `saved()` record the outcomes, and `text()` builds the string. `now()` exposes the same clock, so the layout timestamp agrees with the time the gate saw. I could just give `Desktop` a clock member and leave the strings where they are. That fixes testing but keeps the scattered state and the prefix check, so I'd rather pull the whole state machine out. The pause reasons become an enum, at least `layoutDoesNotFit` and `notSaved`. The display mismatch and the window or display change are probably best kept internal to `AutoSave`, because they come up inside `start` and `observe`.

Some care is needed. When `observe` returns `paused`, `Desktop` now just returns, so `AutoSave` must record "paused: a window or display changed" itself. When it returns `unchanged`, the text has to read "watching" again, and `waiting` has to read "settling". Both `pause` reasons must stop watching, as `gate_.reset()` did, so that later calls to `look` bail out at the `watching()` check. `deselect` keeps cancelling the look timer. It also has to clear the paused state, or `entry` could still report a paused scene that is no longer selected. That can't actually happen, because `entry` also requires the scene to be selected, but it keeps the state honest.

Outside this file, the header swaps the `AutoSaveGate` include for `Date.hpp`, `<functional>` and the new header. `autoSaveState()` now returns `std::string` by value, since the text is built when asked. Any caller that kept a reference needs a look. The build files need the new source added.

Tests should use a fake clock. Arm a scene on matching displays and expect "watching". Move a window and expect "settling", with nothing written yet. Advance the clock past the settling interval, call `look` and expect "saved", with the layout stamped at the fake time. Arming on different displays should give "paused: the displays differ from the scene's", and the entry should show the scene as paused. A book that refuses the write should give "paused: the scenes could not be saved" and stop further looks. Every reported string should match what it was before.